The small INI settings files (collapsible states, locale, style, mouse inversion, "show again" flags, presets, undo timestamps, the version file) are each written by hand with QSettings. Every call site does it slightly differently, and only some check for write failures. Every such write should use one consistent path so that failures are detected the same way everywhere.

Right now CollapsiblesToSettings builds a QSettings on m_strInitialUserPath plus "collapsibles.ini", sets PostProcessingDock/PostProcess from m_pPostProcessCollapsible->IsOpened() and calls sync(), with no status check. Elsewhere the pattern varies. The RAW development window's show-again writers never call sync(). The style engine and the panorama view check status() after sync(). So the behaviour depends on which call site you are in. I want the shared helper in platform/safesave.h, WriteSettings(path, lambda), to own construction, sync and error reporting. Each caller then only supplies its setValue calls and returns true.

For the collapsible I read IsOpened() before the call and capture the resulting bool by value, so the lambda captures no widget state. The return value can be ignored here, since a lost collapsible state is harmless. Callers that do care, like the preset copy and the panorama warning, branch on it. A test should check that the key round-trips through the file and that a failed write reports false.